The "plan" and "view" commands each read the same scenario sources (--line/--service with --line-name/--train, or --plan/--sim/--cells) and run the same usage checks, with copied code. The copies can drift apart, so the two commands could come to disagree on what they accept. Both should keep their current behaviour and messages but share one definition.

Today comando_plan and comando_view each fill their options struct from the command line. Each takes the two description paths, works out the names with scegli_nomi from --line-name and --train or from the file names, and reads the three binary paths. Each then rejects the same cases: both kinds given, neither given, names given with binaries, and names that fail nome_valido. Only the command name in the uso messages differs. I will move this into one shared reader next to opzioni_comuni. It fills a small struct of the seven strings and returns the uso status as an optional int, or nothing when the sources make one scenario. I will not make it fill opzioni_plan or opzioni_view directly, because those are different types. Handing back plain strings keeps it usable by both.

The shared reader cannot call o.da_testi(), so it works out "descriptions given" as either --line or --service being non-empty. I believe da_testi tests exactly that, but it still needs a check. Each caller then copies the fields and goes on with its own --svg or --html check. The scenario_names include can leave both command files. The header needs the struct, the declaration and <optional>. Tests should confirm that both commands still print the same five messages, with their own command name, and return the same status.